The report designer shows the page at one fixed size. On small or dense layouts it is hard to place and line up objects precisely, and a large page cannot be seen whole. Users need to zoom the designer page in and out from the tool bar, without changing the report itself.

The designer window builds its tool bar in buildToolBar: save, page setup, edit actions, the drawing tools, band actions, snap to grid, preview and exit. The canvas draws at a scale that pixelsPerMm reports, and it has no way to change that scale, so the user always works at one size. I want a zoom control on the tool bar, placed after 对齐网格 and before 预览. It should be a combo box with fixed steps, 50, 75, 100, 125, 150 and 200 per cent, starting at 100. A combo box fits better than two zoom-in and zoom-out actions because the current scale stays visible and any step is one choice away. Each item's data holds the percentage, and on index change the window passes it to a new DesignCanvas::setZoom, which recomputes the scale and re-lays out the canvas through documentChanged.

In the header this means forward-declaring QComboBox, keeping a zoom_ member, and adding 缩放 to the comment that lists the tool bar. The combo gets the object name cmbZoom so a test can find it. The test should set 200% and check that a 50 mm distance on the widget doubles, to within a pixel of rounding. It should also check that the canvas sizeHint grows with the zoom, so the scroll area still shows the whole page.